When a copy is killed or fails partway, it can leave something behind that looks finished. This affects plain copies and files pulled out of archives. The archive staging folder is currently named with a hidden ".gridfold-part-" prefix, which users never notice. Anything a copy leaves half-done should plainly say it is partial, using one scheme everywhere ("name.part", "name (2).part", …). When the disk fills up, the report should also say how many items, archive items included, were never attempted.

Right now the archive copy step stages a folder entry by creating a directory beside the target. It picks the name with UniqueNameIn on ".gridfold-part-" plus the entry name and tries up to 8 times if mkdir hits EEXIST. That name is hidden and its meaning is unclear. A run that gets killed leaves a dot-folder the user never sees and would not recognise. I want the same partial naming the plain copy and the extractor will use, through PartialFileName(name, attempt). Attempt 1 gives "name.part", and later attempts give "name (n).part".

Since the attempt number now drives the name, the loop should count from 1 through StagingAttempts. It is no longer a random pick that gets retried. I can't probe with lstat first the way a free-name search would, because another program may create the folder between the look and the mkdir. So I keep mkdir with 0700 and EEXIST as the signal to move on, and I raise the limit to 64. Otherwise a handful of leftover ".part" folders from killed runs would exhaust the tries. Any other errno still ends the loop as an error.

For the out-of-space report, the operation needs to know how many items the archive step would have produced. I'll add ItemCount(), which adds up each item's Items field with a minimum of 1 each, so a single file entry counts once. Tests should cover the partial names for ordinary and very long names, keeping every result within NAME_MAX. They should also check that a killed copy leaves only a ".part" name behind and that a later copy still finishes.